The connector test suite never covers a refund the bank approves for less than was asked. Every refund scenario assumes the whole amount goes back. So nothing checks, connector by connector, that the host reports what was actually given back rather than the amount requested, or that the connector's own card operations file records the smaller sum. The journal and the cashier flow now treat a short refund as unfinished, so this gap matters. I want one scenario, run against every connector, that makes the bank approve less, checks both numbers, and then returns the rest in full.

Today the rig interface lets a scenario make the terminal refuse an operation or lose its answer. It can also count operations and list rule breaches. It cannot influence how much a refund is approved for. Each rig (fake, dualbridge, microbridge) drives its terminal differently: scripted JSON replies, a library loaded with dlopen, or an INI script. A scenario that wants a partial approval therefore needs a new hook that each rig implements in its own terms. I'll add a pure virtual on the rig that means "from now on the bank approves each refund for at most this many kopecks."

The reason this matters now is on the journal side. A done refund's given-back amount is read from the terminal's "Amount" in the reply when there is one, and the amount asked stands otherwise. The reconciler marks a cancel as short when the refunded sum is below the payment. If a connector drops or mangles the approved amount, that logic silently books the whole refund. The test has to run through each real connector, not only the fake one.

For the fake rig, the script does not see the amount asked, so I can't simply clamp it. I'll rewrite the "return" script to a single reply. For a limit under 15000 kopecks, the reply carries "Amount" as rubles (the limit divided by 100). For any other limit I'll erase "Amount", so the asked amount stands. That threshold only makes sense together with the sale used by the scenario, and the comment should say so. The dualbridge library stays loaded between tests, so its simulator settings go into a named INI file under the DC folder, and an environment variable points the simulator at it. Teardown must unset that variable next to the automation registry one, or a later test inherits the limit. The microbridge rig writes the limit into its existing config under a SIM section. The simulators need to honour these settings; that still needs a look.

I also want to check the connector's own record. Real connectors write refund rows with negative amounts into plastic_cards.db under the database path. So I'll give the base rig a default that reads the newest negative-amount row's value, returning nothing when the file or row is absent. The fake rig writes no such file and overrides it to return nothing. The scenario checks the row only when there is one, which keeps one scenario valid for all rigs without a per-rig branch.

The scenario pays first, then limits refunds to 10000 kopecks and refunds kSum. It expects a non-empty answer, a Done outcome, and LastRefunded equal to Money::FromRaw(1000000), which is 10000 kopecks at the raw scale. Where a row exists, it must be -10000. Then it lifts the limit to 1000000 and refunds FromRaw(500000). The expected answer is 500000 given back and a row of -5000. That second step pins the case where the terminal names no smaller amount, and makes sure a stale limit or stale "Amount" does not leak into the next refund.

Edge cases to keep in mind: a limit exactly at the fake's threshold falls into the "no amount" branch. A refund approved for less is still Done, not refused. The row value is in kopecks while Money is raw, so the two checks use different scales on purpose.